When the player runs on a PC, setting the time does nothing visible. Clock changes are only recorded, so the player keeps showing the PC's time. The simulated real-time clock lives only in memory, so a written time is lost on restart, and it follows local time rather than UTC. The PC run should behave like the sign: setting the clock moves the player's own time without touching the PC's clock, and the battery-backed RTC survives restarts and keeps UTC.

Today Hardware::Configure builds one SystemClockSource for both branches. On the PC it hands that clock to PcRealTimeClock and builds a PcSystemClockSetter with no arguments, and that setter only pushes values into recorded_. So nothing the player sets ever reaches clock_. The same clock_ feeds PcLedDriver and whatever else reads it. Setting the real PC clock would need privileges and would disturb the host. A better fit is a clock subclass that holds an atomic offset over CLOCK_REALTIME. The setter gets that object and moves it, and clock_ is the same object, so every reader sees the change. Because of this I move the SystemClockSource construction into the sign branch and create the PC clock in the else branch. I keep the concrete type for the setter while passing it around as a ClockSource.

For the RTC, I pass a path built with paths_.SystemFile(settings.rtcFile) from a new setting. Read then reloads the file each time, so another instance sees what was written. That works because elapsed time is measured on the machine-wide monotonic clock. After a reboot the monotonic clock restarts, so elapsed can come out negative. I clamp it at zero. Read also changes to gmtime_r so the RTC keeps UTC, as it does on the sign.

Tests should pin down three things:
- After Set, clock_'s realtime reads follow the set value.
- A second PcRealTimeClock on the same file reads back the written time.
- An unwritten RTC reports UTC.